Binding a method body to its object is slower than it should be. For every word in the body, bind_method resolves the symbol and then searches the function's own words, checks for self, and searches the object's fields. Most words in a method are natives, operators or loop words that match none of these, so those searches are wasted. Binding should get cheaper for such words, and the binding result must stay exactly the same.

Right now the bind_walk callback in bind_method resolves each item's symbol and then goes through the checks in order. It calls own.find on the function's words, compares against self_symbol, and then looks in the object's fields through the CopyFinder. A word that is none of these still pays for all of those lookups. My plan is a cheap pre-filter: a 64-bit mask with one bit per symbol, built once per bind from the object's words, the function's words and self. I pick the bit with a multiplicative hash, taking the top 6 bits of symbol * 0x9E3779B1. If a word's bit is clear, it can't be any of those names, so the callback returns false straight away, the same result as the no-match path. A set bit only means the word might match, and the usual searches still decide. Collisions can only cost speed, never correctness.

I build the mask from word_count and words with symbol::resolve, the same way the lookups resolve symbols, so the two agree. Growing own's table or CopyFinder into a hash set would cost more to set up per call. A one-word mask is cheap enough even for small objects. The early-return value has to match what the walk does when nothing binds; that is worth confirming. Tests should check that fields, self and the function's own words still bind, including ones that share a bit with an unrelated word, and that other words stay unbound.